The view tests build their audio setup in two different ways. Some use one helper for the measurement interface, others use the four-model helper, and each installs its own virtual audio system. This duplication makes the setup fragile, because tests depend on construction order. I want one shared fixture that provides both the analyser's test signals and the measuring helpers, so every view test uses the same setup.

Today AlignViewTest holds a VirtualRig that has to be declared before its own MicAnalyzer, because the rig installs the audio system. The save test then calls rig_.measure(analyzer_) to pump tap blocks until there is a spectrum and a delay. SoundModels already installs a four-input "Interface" and owns a MicAnalyzer, so the two helpers overlap. VirtualRig also writes the stored interface key, while SoundModels removes it. I'll move the noise reference on input 2 and the mic copy 480 frames later on input 1 into SoundModels. events() and a measure() that uses its own analyser and gives up after 40 blocks move there too. VirtualRig goes away.

In this fixture, analyzer_ becomes a reference to *m.analyzer, declared after m so the initialisation order holds. The save test calls m.measure(). It still has to reach at least three averages after that returns. AnalyzerViewTest needs the same switch. Its interface test now has to select the interface itself and check the stored ID, since the fixture no longer pre-selects it.